Each fuzz target opens the picked image by repeating the same call that parses it read-only from its bytes with the picked volume choice. Targets could drift apart from how images are really opened. One shared way to open the picked image is wanted, so all targets stay consistent.

Right now the fuzz support header builds a PickedImage in pickImage, with a url, a choice and the file bytes. Then at least three fuzz targets each spell out DiskImageService::parseImage(picked.url, PagedBytes(picked.file), true, picked.choice) themselves. The read-only flag and the wrapping in PagedBytes are copied each time. If the way the open target opens images ever changes, every copy has to be found and edited. I'll put a small inline helper next to pickImage that takes the PickedImage and returns the std::shared_ptr<DiskImage>. That needs the DiskImageService include and <memory> in the support header.

Each target's call becomes fuzz::openPicked(picked). A target that included DiskImageService only for that call can drop the include. Others may still need it for other things, so each include needs a check. The behaviour must stay identical: the same arguments, read-only, and the choice is passed through. So the existing fuzz runs and their corpora should exercise exactly the same paths. No new test is needed beyond the targets still building and running.